The Windows test support can only fake a locked sample by holding it open with read sharing. On the NT line that is not how a loaded DLL behaves: a loaded DLL can be neither deleted nor freed by killing its holder, yet can still be moved away. The tests need a helper that holds a file mapped, so they exercise that path.

Today the scratch-folder support file has helpers for making folders and files, but nothing that holds a file the way the loader does. The locked-sample tests call CreateFileA with FILE_SHARE_READ only, so on NT they test a plain open handle rather than a loaded DLL. I want a small RAII holder. Its constructor opens the path with read, write and delete sharing. Because delete sharing is granted, it is the mapping, not the open handle, that pins the file. The constructor then creates a read-only mapping and maps a view. The destructor unmaps the view and closes the handles in reverse order.

If CreateFileA fails, file_ stays unset and the constructor returns early. One test checks Held() before it relies on the lock, so that accessor and the member defaults still need a look in the header. Callers use the holder only on OS_WINNT. On 9x they keep the old read-shared open. They reset it before checking the pending deletion, which should show up by file identity, not by path.